Writing a file today can claim success when the disk is actually full. Bytes sit in a stream buffer, so a write reports true and the failure only surfaces, unseen, when the file is closed. A failed write can also leave a partial record behind, for example half of a calculation report appended to an existing report file. I want each write to be all or nothing. If not every byte reaches the file, because of a full disk, a size limit, or a device that accepts nothing, the call should report failure and the file should be left at the length it had when it was opened.

Both `Write` overloads currently hand the bytes to `std::fwrite` and return whether it accepted them all. With a buffered stream that only says the bytes got into the buffer. A full disk shows up later, during a flush or at `fclose` in the destructor, and nobody checks either. The stream also keeps the bytes it could not write and tries them again later. So an `fflush` after each `fwrite` would not be enough: a failed flush would leave stale bytes queued for the next write or for the close.

Instead, I'll go straight to the descriptor through `::fileno(file_)`. Both overloads will funnel into one private `WriteAll`, which loops on `::write` until every byte has gone out. It retries on `EINTR` and treats any other negative result, or a zero, as failure. Treating zero as failure keeps a device that takes nothing from spinning the loop forever. An empty write still returns true, because the loop never runs. On failure, I'll truncate the file back to its length at open. To know that length, the constructor needs to move out of line and `fstat` the descriptor, recording `st_size` in `lengthAtOpen_` only for regular files; it stays 0 otherwise, which also covers a freshly created file. The move constructor and move assignment have to carry `lengthAtOpen_` along with `file_`.

`CutBackTo` will only ever shrink, and only a regular file, checked again with `fstat`. A pipe or character device is left alone. If `ftruncate` itself fails, there is nothing further to do, and the write still reports false. I'm making `CutBackTo` and `LengthAtOpen` public because the calculation dialog wants to undo a whole report record that spans several writes and possibly an earlier open; it will remember the start in `reportRecordStart_`. Mixing descriptor writes with a `FILE*` that `Read` probably uses through stdio needs a look. It should be fine as long as no file is both read and written through the same object.

Tests should pin down four cases. First, a write to a device that refuses every byte returns false and does not hang. Second, a write that runs into a file size limit on a file that already had content returns false and leaves exactly the original bytes in place. Third, a successful write lands all its bytes without any flush or close being needed. Fourth, an empty write returns true. It is also worth checking that a moved-from and moved-to `OpenFile` keeps the right `LengthAtOpen`.